The header comments for pausing a scan and for skipping the recovery tip say almost nothing. The pause one only gives the return values. Someone calling them from the file browser cannot tell what a pause means, what happens when it is lifted, or why the tip would be skipped. The comments should state the intended behaviour around recoveries and previews, so callers do not lift the user's own pause or show the tip twice.

Today the comment on PauseScan says only that it returns -1 without a progress sink and 0 otherwise. The comment on SetSkipTip says a recovery during a paused scan may skip the tip, and that the recovery reads and clears the value, but not why. I want both to say what they are for. PauseScan is the browser's pause around a recovery or preview it starts. Pausing pauses a running scan and marks the pause as the session's, using the paused-for-recovery flag, which doubles as a preview's paused-for-preview flag. While that mark is set, the progress page keeps showing the scan as searching and leaves the windows alone, and the recovery shows its tip. Resuming lifts only a pause with that mark and never the user's own pause.

For SetSkipTip I add the reason: a preview has already warned the user in its warning strip. I am not changing signatures, so this is documentation only. I still need to check that PauseScan's implementation and the progress page really behave this way. The key case for a test is resume after a user pause: the scan must stay paused.